In the list editor, the last column (the unsigned file column) is sized to fill the view's width. Once there are more rows than fit on one page, a vertical scroll bar appears and the last column stays too wide, so a horizontal scroll bar shows up. The last column should shrink to fit the narrower viewport so that no horizontal scrolling is needed.

The existing tests check that the last column fills the remaining width when there are only a few rows. When more rows are filled than RowsPerPage() can show, the vertical scroll bar takes part of the width. The stretch calculation probably still uses the width from before the scroll bar appeared, or it never recomputes once the bar shows. That leaves the kColUnsignedFile section wider than the viewport, and the horizontal scroll bar turns on. The fix should size the last column from viewport()->width() and redo the sizing when the viewport changes size, not when the widget changes size. Hard-coding a scroll bar width would break across styles. Relying on Qt's stretchLastSection would probably conflict with the fixed widths set on the other columns.

The new test fills RowsPerPage() + 3 rows and waits one millisecond, processing events, so the layout settles. It then checks three things: the vertical bar is visible, the last section equals the viewport width minus the 466 pixels that the earlier columns probably take up in total, and the horizontal bar is hidden. I still need to check where the resize hook lives so that removing rows later widens the column again.